Whether any text in our windows is cut off is only checked inside the layout test, in one long routine that also drives the lists and hovers for tooltips. Nothing else can ask a window which labels, fields, buttons or lists fail to fit their text. I want that check available beside the layout helpers. It should list each cut text by control name and text. Text that is elided with the whole in a tooltip, and lists that elide their items that way, should count as whole. The test should then reuse this check instead of keeping its own copy.

Today the helpers give me `TextRoom`, which is the width a control gives its text. `FitListsToItems` sets each list to `AdjustToContents` and installs the `ElidingList` filter. The test's `Misfits` does everything else: it measures labels, wrapped words, buttons and list items, picks each item with `PickItem`, checks tooltips through help events, and opens popups. Only the measuring part needs no interaction, so I move that into a new helper. Picking items, tooltip hovering and the popup check stay in the test, because they need QTest and real events that a layout helper should not drive.

The helper cannot hover for tooltips, so it trusts the widget's state instead. A text counts as elided when it holds U+2026 and the control has a non-empty tooltip. Lists that `FitListsToItems` has set up are marked with a dynamic property, so their items are skipped. The test still confirms per picked item that the tooltip shows the whole text. Mnemonic '&' is stripped before measuring. Hidden controls and controls with no text room are skipped. Empty labels that do not wrap are skipped, but other controls are still checked even when empty. A wrapped label that needs more height than it has is reported by its text alone, and each of its words is checked on its own. Items of an unmarked list are measured against the list's current room without picking them. The header needs `QStringList`, and `QRegularExpression` moves here from the test.

A test should pin down four cases. A too-narrow button is reported as name plus quoted text. An elided label with a tooltip is not reported. A list after `FitListsToItems` is not reported item by item. A wrapped label that is too short is reported.